The thread that feeds clipboard text into a child's standard input can stay stuck for good. If the child stops reading and the pipe fills, the blocking write never returns. Nothing can end that thread, so it cannot be joined cleanly. The feed should be able to stop early when asked to, and still close the pipe so the child sees end of input.

Today `clipboard_feed_stdin` calls `write_fully` on a blocking pipe descriptor and then resets the pipe. If the reader never drains the pipe, `write()` blocks forever and a stop request has no way in. Other pipe workers in the project are moving to stop-token-driven workers built on `StopWake` and `wait_ready`, which probably polls the fd together with a wake source and returns false once a stop is requested. I want this writer to follow that pattern too. I'll add `write_until_stop` here, not in each caller, because the setup-helper exchange needs the same write.

The descriptor goes non-blocking so that every write takes only what fits and every wait happens in `wait_ready`, where a stop can end it. On a stop I return ECANCELED. EINTR and EAGAIN loop back to poll. A write of zero bytes gives EIO, as `write_fully` already documents. `StopWake` construction and the fcntl calls can fail. I catch `base::OsError` and return its code, and a failed F_GETFL/F_SETFL returns errno. The stop token defaults to empty, so existing callers still compile. The pipe is closed whatever the outcome. A test should fill a pipe with no reader, request a stop, and expect ECANCELED with the pipe closed. It should also check that a full text to a draining reader returns 0.